When the dialog test accepts a rate, it checks whether the dialog is still visible and then, separately, whether a message box is showing. If the first check fails, the second is never reported. A failure should show both states together, so the cause is clear from one run.

After invoking accept on the dialog, the test looks up any QMessageBox child. It then runs two QCOMPAREs: dialog.isVisible() against taken.isEmpty(), and box && box->isVisible() against the same value. So a refused rate (taken empty) should leave the dialog open with a box up, and an accepted one should close both. QCOMPARE returns on its first mismatch. A dialog that wrongly stays open therefore hides whether the box appeared, and those two facts together say what went wrong.

I want one check that compares both at once. I could join them into a single QVERIFY with &&, as the neighbouring tests do, but that would print no values. Comparing std::pair(dialog.isVisible(), box && box->isVisible()) with std::pair(taken.isEmpty(), taken.isEmpty()) keeps QCOMPARE's printed actual and expected values. It probably relies on QTest's toString handling std::pair, which I should confirm for our Qt version. The null guard on box has to stay, because no box exists when the rate is taken. The focus and selection checks that follow are left as they are.